Every desktop test repeats the same steps to log in as demo, wait for the 537×510 query window, and often drop a file and press 开始查询. Each test carries its own copy of the window size, timeout and button coordinates. If the window never appears, the failure says only that a wait came back false. The tests should share one way of reaching the window and starting a run, and they should report the desktop's state when the window does not come.

In this file two tests each call LogIn("demo", "123456"), then call WaitFor on desktop.WindowOfSize(537, 510) with a 10000 ms limit, and assert the result. The same block, sometimes followed by DropFile and the click at 50 + 376 + 64, 50 + 24 + 16, is copied across many test files. If the window size or a coordinate changes, every copy has to be edited. The assert also prints nothing useful. I'm putting OpenQueryWindow and StartRun(path) in DesktopTest. Each one returns the window id, or an empty id if the window never came. The tests then run ASSERT_FALSE(work.isEmpty()) << Report(). The helpers return a value instead of asserting because ASSERT_* inside a non-void helper won't compile, and an empty id is easy to check at the call site.

These two tests only need OpenQueryWindow, because they drop files themselves and query via QuerySaveAndClose. StartRun has to skip the drop and the click when no window came, so it doesn't click on nothing. RecoveryTest already has a member named StartRun, which would now hide the new one, so I'm renaming that member to StartRunOfNumbers. I also need to check that every test still behaves the same when the window appears.